The constants in the mark namespace are named in lower_snake_case (original_status_id, instance_url, resolved_id and the rest). That makes them look like ordinary variables and does not match how constants are meant to be spelled in the project. Other names with a leading underscore, such as _notification_id, _platform_data and _get_timeline_key, also break the naming rules. Every use needs to follow the project's naming conventions so the code reads consistently and a linter can hold it to them.

The mark namespace holds inline constexpr string_views whose values are stored keys like "_original_status_id" and "_instance_url". Their identifiers are lower_snake_case, so a constant reads just like a local variable. Elsewhere the leading-underscore members _notification_id and _platform_data, and the static _get_timeline_key, use a form the conventions reserve or discourage. I am renaming the constants to kCamelCase (kOriginalStatusId, kInstanceUrl, kResolvedId and so on), and function-local statics such as the empty array in array_or_empty get the same treatment. The underscores come off the members and the static. Only the identifiers change: the string values stay exactly as they are. That matters because those strings are probably what the timeline cache writes to disk, so changing them would lose marks saved before a restart. Aliasing the old names would keep two spellings alive, so every caller gets updated instead.

Because the constants live in a namespace whose stated purpose is "a typo is a compile error", the compiler will find every leftover use. That includes the quote path, find_home_id, resolve_remote_status, RemoteFixer and the tests. In this test file the quote tests set original_status_id, instance_url and resolved_id on the quoted post, and they just switch to the new names. Their assertions stay the same: the quoted_status_id sent to the server is still the resolved id, since no behaviour changes. The existing cache round-trip tests already pin down that the marks survive a restart, but they name the marks through the constants, so they do not pin down the string keys.